The host cannot say where a site entry's staging store (LocalData/LocalData.mdb) lives. The module always falls back to the program's folder. A demo run whose workspace is somewhere else still writes beside the program.

Users want an optional setting in the host's ini file that names the staging folder. A relative path should resolve from the settings file's folder. When the setting is empty, demo runs should use the demo workspace.

The host's site-reference window ("网点资料") also needs to be openable, and sortable, from the command line, so it can be shown alongside module windows for screenshots and scripted checks.

Today HostSettings carries the server, login, rule and rights values, but nothing about the staging store. The module is never given a folder, so it uses the program's folder, even for a demo whose workspace sits elsewhere. I'm adding a [Staging] Folder key. It is kept as written but trimmed, so saving writes back the trimmed value. localDataFolder() resolves it against baseDir, or the application folder when baseDir is empty, the same way databasePath() does. It returns an empty string when the key is unset, so the module keeps its existing default. The header comment should document the key next to the other sections.

For the demo I considered having main compute the folder itself. Putting a useDemoWorkspace(workDir) method on the settings is cleaner, because it only fills in the folder when the file leaves it blank, and an explicit choice always wins. That means main must keep workDir in an outer variable and load the settings as non-const. The value is still published to the module as LocalDataFolder, and that hook-up probably needs a look wherever the global values are set.

HostOptions gains --open-reference and --sort-reference F1,F2. The sort option also opens the window. A value made only of commas is reported as an error. Tests should cover:
- relative, absolute and empty folders, with and without a baseDir;
- the demo override being skipped when a folder is set;
- the save/load round trip;
- the sort option's parsing, including blank entries being trimmed away.